Several test and source files are wrapped in ways the project's formatter would not produce. Lines are broken early even though they fit the column limit, while some nested initializer lists are packed onto one line. Rerunning the formatter leaves noisy, unrelated changes in diffs, so these files should be brought to the formatter's canonical layout with no change in behaviour.

In the ByteReader test, the call that asserts support::feedInChunks succeeds with a lambda forwarding to parser.step is split at the argument list. The EXPECT_EQ that compares the tuple of field, 0xbeef trailer and input size against run({input.size()}) is also split across two lines. This is whitespace drift: the current column limit and wrapping rules choose different break points. I am not changing any tokens, only where the lines break. The expected tuple, the per-split comparison through expectSameForEverySplit, and the checkpoint position check all stay identical.

Hand-tuning each site would drift again, so I will rerun the formatter over the affected files. That includes the pattern test's initializer lists and feedInChunks call, and the InStream::readItemsImpl signature. No new test is needed. The existing suites passing unchanged, plus a clean formatter check afterwards, confirm the result.